Messages that name who already holds a key say "tab 'Main'". When two tabs share a name, which happens after tabs are merged in with their names kept, the user cannot tell which tab is meant. Conflict messages should point to the exact tab, adding its position when its name is not unique.

In keyHolderOf, the holder of a key is named by passing s.tabs[currentTab].name, or s.tabs[t].name for a pad on another tab, straight into TabKeys::buttonHolderName. That function wraps the bare name as "on tab '%2'", so two tabs both called "Main" give identical text. The fix belongs where the tab is identified, not in the formatting of the button. The message needs the whole tab list to know whether the name repeats, so I am making buttonHolderName take a finished tab label built by a new TabKeys::tabLabel(s.tabs, index). That label is "tab 'X'" normally and "tab N 'X'" when another tab shares the name, with N counted from one.

The same swap has to reach tabKeyHolder, holderOfButtonKey and holderName. The shared-keys toast also needs it, which means sharedKeys must report tab indices rather than names. The unique-name case should keep today's wording. A test should pin down three things: the unique and duplicate label forms, the 1-based numbering, and that an out-of-range index yields an empty label.